The startup tests have grown awkward to read and extend. The click-that-moves-nothing test runs quick drags in a retry loop that reports every stuck round, while plain taps and releases elsewhere get a single different check. The drop-across-the-line test can express at most two back-to-back drags, through a separate "again" column. Its settle check depends on wall-clock time, and a small evaluation helper carries a parameter that only one caller needs. I want one consistent shape for these tests so new cases are easy to add, without losing any existing coverage.

In clicksThatMoveNothing there are now three branches. A release elsewhere presses and sends a synthetic motion event. A quick drag runs `rounds` times, each round followed by two moves, a 200 ms wait, a geometry check, and a recovery tap plus `setGeometry(before)` when the window moved. A plain tap runs once. The non-quick branches then repeat the same two moves and wait, release if needed, and end with a bare `QCOMPARE`. The moves and wait are written twice, and the outcome is judged in two ways. I'll pull all three actions into one loop. `rounds` comes from `QV_QUICK_DRAG_ROUNDS` only for quick cases and is 1 otherwise. Each round performs its action, moves twice, waits, releases if it pressed elsewhere, and only then compares geometry. That keeps the old order for the release-elsewhere case. Failures collect into one list, which `QVERIFY2` prints. The `qInfo` tally stays limited to runs with more than one round. The trade-off is that a plain tap now fails with the geometry string rather than a `QCOMPARE` diff. That seems fine, because the message still shows where the window went.

dropsAcrossTheLineComeToRest has a `way` column and an `again` column. The second is empty in every row but "dragged back at once". I'll replace them with a single column holding a list of ways and drag each in turn, so a row can chain any number of drags. The final assertions need matching updates. The "is it in the available geometry" branch should test for more than one drag instead of a non-empty `again`. The dropped-where-released comparison should use the last point of the first drag. That branch is reached only for single-drag rows, so this matches today's use of `way`.

The settle sampling uses a `QElapsedTimer` that loops until 5000 ms and requires the last change before 2000 ms. A `qWait(100)` can overrun on a loaded machine, so the sample count varies with load. I'd rather count exactly 50 tenths and require the last change before the twentieth. That gives a fixed number of samples, and each sample is still at least 100 ms apart. It also lets me drop the `QElapsedTimer` include.

`evaluate` takes an optional result pointer that only `showsRestore` uses. I'll remove the parameter and have `showsRestore` evaluate its own `QQmlExpression` and call `toBool()` on the result. On an error it now returns false without the warning `evaluate` would print. The `QVERIFY` still fails in that case, so nothing is missed.

In the pointer helper, `move` repeats what `moveTo` does: fake a motion event, then settle. I'll move `moveTo` next to `move` and have `move` map to global coordinates and call it. The early return for a missing display stays in `move`. `moveTo` keeps its current behaviour of not checking for a display, which needs a look but isn't changed here.

In the geometry tests, "inside stays" and "exactly at the right side" both check that a rect already within the area is kept. I'll drop the first and rename the second to describe what it really pins: a rect inside, touching the top-right corner, stays put. For the test runs themselves, every existing row must behave as before. The plain tap and release-elsewhere cases must pass in one round, the quick cases must report stuck rounds as before, and "dragged back at once" must still end on the first monitor within the available geometry.